Several test files that run the program end to end each carry their own copy of the same scaffolding. Each one builds a control file, copies the shipped force-field and protein database files into a fresh directory, writes a peptide sequence, runs the program there, and captures exit status, standard error and the log. One suite even includes a separate helper header for this. The copies have already drifted, for example in which streams they keep and whether they apply a time limit. I want a single shared way to set up and run such a working directory, so new tests stop duplicating it and fixes land in one place.

The shared test-support header already offers temporary directories, file reading and writing, a run helper, and a control-file builder. That builder only accepts an initializer list of label and value pairs, so any test that builds its settings as a vector cannot pass them in. Because of that, and because nothing else is shared, each suite rolls its own code. One has a `shipped` reader for data files. Another has its own `contains`, its own padded control writer and an `outcome` struct that runs under a 60-second `timeout`. The loud-failure suite pulls `contains`, `control`, `data_file`, `Outcome`, `run`, `Settings` and `with` from a separate program-run header.

I'll move the common pieces into the support header. A `Settings` alias becomes the one name for an ordered list of label and value pairs, and the control-file builder takes a const reference to it. Existing brace-initialized calls should still compile, because a braced list converts to the vector. The header also gets:
- a `with` that returns a copy with one label replaced, or appended if missing, so order is kept;
- `contains`;
- `data_file`, which reads from the source tree's data directory;
- `make_run_dir`, which defaults to the capped peptide `ACE ALA GLY SER LYS AME` as `pep.seq` but takes another structure and file name;
- `run_zelko`, which takes arguments and an optional time limit.

I considered folding the program-run header in as-is. Its `run` name collides in spirit with the existing `run_in_dir` helper, though, so a distinct `run_zelko` reads better. The time limit stays optional, with zero meaning none, because only the failure suite wanted a bound. When `timeout` stops a run, the command's exit status is 124, which is why the comment on `Outcome` records that meaning. A status of -1 covers both a failed `system` call and an abnormal exit.

There is one edge case. The full-disk tests symlink files to /dev/full, and reading a log that is such a link would read zeros forever. `run_zelko` therefore skips reading `log.txt` when it is a symlink, and leaves the log empty in that case. A test that expects the log contents should also not replace the log with a link.

Callers need updating:
- The data-file damage suite writes its damaged file over the copy `make_run_dir` placed.
- The failure suite derives its `outcome` from the shared `Outcome`. It adds the directory, and for the directory-as-control case removes the written control file before creating a directory in its place.
- The loud-failure suite switches to the support names and drops the program-run include. That header may then have no users and should probably go, but I still need to check.
- Each suite's `sys/wait.h` include can go, since the header already includes it.

The existing suites are the tests here. Their assertions on status, standard error and the log should all still pass unchanged, including the 60-second bound and the /dev/full cases.